Card numbers that other programs send to the running instance currently arrive at the single-instance guard, but nothing hands them to the cashier's page. A number sent from outside should reach the cashier screen so that the operator does not have to retype it.

Right now main creates a SingleInstance, stops if another copy is already running, and then goes straight to CreateDM and the session configuration. The old comment says that incoming card numbers surface as instance.messageReceived, yet nothing in startup connects that signal to anything, so they probably just get dropped. I want one call, InstallCashier(&instance), placed right after the already-running check. It sets up the cashier's page and connects the instance's messages to it, and its declaration lives in app/CashierWiring.h. I keep the wiring in its own unit instead of writing the connect in main, so startup does not need to know the cashier types.

Because the call happens after the early return, a second copy never installs anything; it only shows the already-running message and exits. It also runs before CreateDM and before login. InstallCashier therefore has to put up with a card number arriving before the data module or an operator exists. It should queue or ignore such numbers, and I still need to check which it does. The instance object lives until main returns, so the pointer stays valid. A test should pin down two things: a message sent to a running instance reaches the cashier page, and an early message does not crash.